Message pages carry a search-again form that simply copies the request's variables. When the run was refused because of one of those variables, such as an unknown sort field or order, or too many indexes, searching again from the page repeats the same refusal. Every message page also answers with HTTP 200, even for errors. The form should leave out whatever caused the refusal. Error pages should carry a fitting HTTP status.

Today every stage that knows the query calls cgi_msg_report.setSearchForm(searchAgainForm(cgi_variable, query)) on its own, and answerRunEnd only fills in the message and API code. By the time a RunEnd reaches answerRunEnd, the form is already built from the full request, so it cannot leave out the faulty variable. I'll keep the last query in a file-local string, set through setSearchAgainQuery, which also builds the default form, outside the older-front build. That gives answerRunEnd what it needs to rebuild the form with end.omit, but only when there is something to omit: a non-empty names list, or indexIdsKept of zero or more. Otherwise the form set earlier stands. The callers in the run code switch to setSearchAgainQuery, and RunEnd gains the omit field.

answerRunEnd also sets the HTTP status from messageHttpStatus, told whether exitStatus is kRefused. Tests should pin down several things. A refused sort or order gives a form without that variable. The too-many-indexes page keeps at most the maximum number of index_id entries. A clamp at zero means a negative limit keeps none. A plain error keeps the unchanged form and gets a non-200 status.